In the island window, a status line on the QR pairing card, or a notice over the preview or in the toolbar, gets cut with "…" when it is too long to fit. The user can then never read the whole message, and that message is often the one that matters, such as a setup instruction or an error code. When the pointer rests on a cut text, a hint should show the full text. The hint must wrap to fit and stay inside the window at scale 1 and scale 2. A text that already fits should get no hint.

Today the status text and the notice in the island frame lay out as one text child inside an element with the id "status-text" or "notice". When the text is wider than its space it is truncated, and the inspected box reports `truncated`. Nothing else happens, so the rest of the text is lost. A long setup line or a disk-full error with its code ends mid-sentence. I want a hover hint that shows the whole text. It should appear only for text that is actually cut, so that short lines like "camera busy" stay free of clutter.

The right trigger is the layout's own truncation flag, not a character count or a guess about width. Truncation depends on the window size and the scale factor. The same string can fit at one size and be cut at another, so only the layout knows. The hint also has to wrap the full text into lines that fit both the hint and the window. Otherwise it would just move the cutting problem somewhere else. The element ids the test looks up are "status-text" and "notice". I will check that the hint code in the frame finds the same elements.

For the test I'll drive the hover the way a user does. I build a `RootState` at a chosen size and put it on the manual clock. I open the window at a given scale and draw it. I find the element by id and check that it has exactly one text child, whose `truncated` flag matches what the case expects. Then I dispatch a mouse move to the center of the element's bounds, draw, advance the clock by 600 ms, and draw again. The hint is probably delayed, so the advance is needed before it appears. I restore the app's clock to null afterwards so later tests don't inherit it.

To find the hint, I look through every inspected text box for one whose label equals the full text and that is not truncated. For a cut case there must be exactly one such box. Its content width and height must fit its bounds within half a pixel. Its bounds must lie within the window size, with left and top at or above zero and right and bottom within the size. For a case that fits, there should also be exactly one match, the original line itself, because no hint should duplicate it.

The cases cover each place text can be cut. The first is the QR card status at 452 by 250, with the long setup line and the short "camera busy". The second is the preview notice at 424 by 350, with overlay off. The third is the toolbar notice at 424 by 132, with overlay on. The notice cases turn off `pairing_card`, mark the source live with the label "iPhone", and set the notice through `capture::set_notice`. Each case runs at scales 1.0 and 2.0, using `SCOPED_TRACE` with fmt for the name. So the file needs the fmt header.

The test leans on the shared `ui::testing::find_box` and `children_of` helpers, which now live in the testing header instead of local copies in the panel tests. An edge case is the toolbar at only 132 px high. The hint there must wrap and sit inside the window rather than run off the bottom, and that is exactly what the bounds checks pin down.